The settings watch carries its own equality rule that treats two NaN readings as unchanged. Setting reads should never produce NaN, so that rule is dead weight and misleads readers of the code. The watch should compare readings the way the reader defines them.

Today readAgain walks the items of the file that changed, reads each value again with readValue, and skips the item when `same(now, item.value)` holds. `same` handles one special case: when both sides hold doubles, two NaNs count as equal. Every other case falls back to plain optional equality. That special case only matters if a read can yield NaN. As far as I can tell the readers never produce one, but I still need to confirm that the number parsing behind readValue cannot let NaN through. If it holds, `same` is just `==` plus a misleading comment, and the `<cmath>` include exists only for `std::isnan`.

I could keep the helper as a guard. But a rule for a case that cannot happen suggests NaN is a real value here. It is clearer to compare with `==` and state the reason in a short comment. The risk is that if NaN ever did appear, the watch would report it as a change on every reread. So the guarantee belongs to the reader, and that is where it should be checked. A test should pin down that one set produces exactly one change line, for example GNSS_MaskElev going from 15 to 20, with no spurious repeats.